When a FASTA file with several records is opened as a genome, only the first record is read and the rest are dropped without a word. Users should be told that the other records were left out, naming the file, how many records it holds, and which one was read.

Right now GC_SequenceFileLoader::load reads the file. For Genbank it calls loadGenbank. Otherwise it calls loadFasta on the first of reader.fastaRecords() and ignores the rest. Genbank files already tell the user what they leave out when the file is chosen, but a FASTA file is cut down silently. I'll add an optional QStringList pointer to load. It defaults to nullptr so current callers still compile. Whenever there is more than one record, load appends one sentence worded like the open wizard's Genbank message: the file holds N records and only the first, with its name, is read. I'm keeping it as an out-parameter rather than an error because the load still succeeds.

The Genbank branch returns early so it adds nothing. GC_GenomeScene::loadGenomeFromFile needs the same parameter passed through. GC_ThreadOpen's genome case should hand in its notices list. A test should open a two-record FASTA file and check the exact sentence with the path replaced by a placeholder. It should also check that a single-record FASTA adds nothing.